The end-of-round outcome panel shows fixed English text: "The word was", "which means:", and the Yes and No buttons. Because these strings never go through the translation system, a localised build still shows them in English, even where other game text is translated. They should be translatable like the rest of the interface, so players in other languages see the whole panel in their own language.

Right now makeOutcomeTexts builds its fixed captions with QStringLiteral. Label2 is "The word was", Label4 is "which means:", and the two buttons are "Yes" and "No". Literals like these are invisible to lupdate and never reach a translator at runtime. The headline and question arrive as parameters, so translating them is the caller's job. Label3 and Label5 start empty and are filled in later. That leaves these four strings. This is a header-level inline function, not a QObject member, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. That matches how the Zap game code handles its messages, with explicit "Zap" and "ZapDone" contexts.

I'll give all four strings one shared context, "OutcomeTexts", named after the struct. That way translators see them together and the context doesn't depend on which screen calls the helper. "Yes" and "No" are short and ambiguous, so a dedicated context keeps them from clashing with other yes/no prompts. Callers still need a look to confirm they pass translated headline and question strings. The translation sources probably need regenerating. A test should install a translator for the "OutcomeTexts" context and check that the labels and buttons pick up the translated text.